The end-to-end CLI test and the GUI dialog test each keep their own copy of the radio fault matrix. Each also maps a session message to its prompt text separately, so the copies can drift apart. Tests should share one fault table, and both should work out a message's expected prompt text the same way the driver does.

Today SessionDriver turns a SessionMessage into display text through a private const member, text(), which switches over ComError, ModError, Modforce, ReadOk and WriteOk and reads the matching field of m_texts. The GUI dialog test cannot reach that, so it rebuilds the mapping by hand with a chain of string comparisons on "ComError" and "ModError", falling back to Modforce. That mapping is incomplete and duplicated. The GUI test also keeps its own list of fault rows, separate from the kFaults array in the end-to-end test. I want both tests to draw from one shared fault table and to get the text from the driver itself.

The function only needs the language table, not any driver state. So I make it a public static, TextOf(const TLanguage&, SessionMessage), and have apply() pass m_texts at the prompt call. That lets a test give it p.ctx->texts() without building a driver. The fallback that returns an empty string after the switch stays for any value not covered. The old private declaration goes from the header.

The tests then change around it. The fault table moves into a shared header. The GUI data function picks out the failing rows by index, and the test function passes each row's sim arguments on to the simulator. The tests should pin down that the prompt a test expects for each fault is the string TextOf returns for that fault's message.